The WAV reader refuses any file whose RIFF header gives a size that reaches past the end of the file. Some writers get this size wrong, in either direction, even when the "fmt " and "data" chunks are whole. Such files should load: every frame should be read, and the chunk note should say that the RIFF size was wrong, using wording that contains "announces". The size should no longer decide whether a file loads. Files whose "data" chunk is really cut short, or that contain an absurd chunk size, must still be refused.

Today a RIFF size that runs past the end of the file is a hard error, and its message contains "announces". The refused-files table pins this down with the "RIFF size past the end" row, which sets byte 4 to 0xFF. The RIFF size is only the writer's claim, though. A file with intact "fmt " and "data" chunks holds everything needed to play it, so refusing it helps nobody. A size that is too small is probably a problem as well: if the chunk walk stops where the RIFF size says the file ends, it never reaches "data".

I could clamp the RIFF size to the file length. That fixes only the oversized case and still loses chunks when the size is too small. The cleaner approach is to walk the chunks to the real end of the file and compare what was found with the announced size. When they differ, I keep the "announces" wording, but as a note in chunks.note instead of an error. The user still learns that something was off, and the frames still load.

The existing checks on individual chunks stay as they are. A "data" chunk that runs past the end still fails with "cut short". A JUNK chunk whose size is near 4 GiB still fails and names the chunk at byte 12. Neither depends on the RIFF size, so loosening that one check must not weaken them. The "RIFF size past the end" row leaves the refused table, because that file is now accepted.

A new data-driven test should build a 24-bit WAV of 300 samples and overwrite the RIFF size with three values. The first is a value far past the end, 0x7FFFFFF0. The second is 4, which is too small to hold even the chunks. The third is a size slightly short of what the file holds: the row calls it "one byte short", but it is the file length minus 8 minus 2, which is two bytes below the correct size. For each value, the test should check that read_wav with kAllFrames succeeds, that frames equals the sample count, and that the note contains "announces".